The container tests for dense1D and dense2D check more than behaviour. They assert exact or minimum capacity values: zero for an empty vector, a bounded number of reallocations while growing, capacity kept after clear, at least the reserved amount, and a view's capacity equal to its own entries. That ties the suite to one growth policy and blocks any change to how storage is allocated. I want these tests to check only what callers can observe: contents, sizes, sharing, and refusal of impossible shapes. Any allocation strategy that keeps those promises should pass.

Today the dense1D and dense2D tests use capacity() and capacity_cols() as if they were part of the contract. EmptyAndFilledConstruction expects a default dense1D to have capacity 0. The growth test counts how often capacity changes across 10000 push_backs and requires fewer than 20 changes. It also requires that clear() keep the capacity. ReserveAndResize requires at least 100 after reserve(100). The dense2D column-growth test requires at least 20 after reserve(2, 10) and at least 2000 after clear. The view tests require a sub_vector or sub_matrix to report exactly its own extent. All of these describe one geometric, never-shrinking allocator, not what a user depends on.

These checks get in the way of any rework of the storage. A different growth factor, a shared or pooled buffer, or a clear() that releases memory would all fail here without breaking any caller. Some of the checks also stand in for real properties. The view capacity check is really there to make sure a view never writes into its parent, and the tests already check that directly.

So I drop every capacity assertion and keep the behavioural checks next to them. The growth test still pushes 10000 values and reads each one back. It still checks push_back_n, size and pop_back. I rename it GrowthKeepsContents because it no longer says anything about geometric growth. In the dense2D test, the reserve-then-grow loop and the clear that leaves rows() and cols() at zero both stay. I rename that test ColumnGrowthKeepsContentsAndHugeShapesAreRefused, since its remaining purpose includes refusing a shape whose rows times cols is past the largest size. An alternative is to relax the numbers, for example to a looser reallocation bound. That would still encode a policy, so removing the checks is cleaner.

The one delicate case is PushBackOfOwnEntryDuringGrowth. It asserted capacity 4 to make sure the push of v[0] forces a reallocation, which is the aliasing hazard the test exists for. Without that assertion the precondition is implicit. I keep the full four-element initializer and add a comment saying the push moves the storage. That records the intent even though nothing enforces it. If a future allocator over-reserves at construction, this test would quietly stop covering the hazard, so it is worth another look then. In the Views test, head and block lose their capacity checks. What they still verify is what matters: growing head leaves parent[2] untouched, and resizing block leaves m(0, 2) at 1.0.

Other test files probably need the same treatment. The append tests have a case requiring capacity_cols to run 4, 4, 4, 4, 8, … while appending nodes, and that case goes for the same reason, along with the vector include it alone used. I also need to search the rest of the suite for capacity() and capacity_cols() and remove any remaining dependence on a growth schedule. I should not assume the accessors themselves go away; that is a separate decision.

After this, the tests should pin down observable behaviour. Values survive any amount of growth. Size changes by exactly the pushed, popped or resized amounts. Pushing an element of the vector itself while it is full stores the right value. Views share storage with their parent and outlive it. Growing a view never changes the parent. Shapes whose element count cannot be represented are refused rather than wrapped.